When a message belongs to several chats, our copy puts it in the chat with the highest chat row id. The Messages app instead shows it in the chat of its most recent join, so the two can disagree. The pass that moves such messages after late joins also misses joins that were read before their chat row existed. The join reads it relies on also ignore a stop request, so a cancelled sync can hang in a long query. Messages should end up in the chat the Messages app shows, and the whole pass should stop promptly when asked.

Today `fetchMessages` and `fetchMessagesInChats` emit one row per chat for a message in several chats, and `sortIntoChatOrder` arranges those rows by chat row id, the one collected in `chatOrder` by `appendRow`. The last row wins, so the message lands in the chat with the highest chat row id. `MessageInChats::lastChatGuid` is described the same way. That rule is wrong. The Messages database puts a message in the chat of its join with the highest row id. A chat created long ago can receive a newer join than a younger chat, so ordering by chat id picks the wrong one.

I want to order by the join's own row id instead. The batch statement has to carry `cmj.ROWID` next to `cmj.chat_id`, and the key kept per row becomes a small private `JoinOrder` holding a `chatThere` flag and the join row id. A defaulted `operator<=>` compares the flag first. A join whose chat row has not arrived yet, which names no chat, therefore sorts before every join that has its chat, and it can never beat a real chat just because its row id is higher. I considered ordering by join row id alone, but a chatless join winning would park the message without a chat even though a real chat is known. The header comments on `fetchMessages`, `fetchMessagesInChats`, `appendRow` and `sortIntoChatOrder` all have to say "join order" now, and `lastChatGuid` is redefined to use the highest join row id among joins whose chat row exists.

There is a second gap in the late-join move. `fetchMessagesInSeveralChatsJoinedAfter` only looks at joins after the join cursor. A join the cursor already passed while its chat row was missing never gets reconsidered once that chat row shows up, so its message stays in the earlier chat. I am adding an `afterChatRowid` argument. The query will also take joins up to `afterRowid` whose chat lies after that chat row, and the caller in the sync pass passes its chat cursor through. I am also giving `fetchJoins` an `upToRowid` bound like `fetchJoinsOfChatsAfter` already has, so that every read in one pass sees the same window of joins even as new joins keep arriving.

Third, none of the join reads take a stop token: `fetchJoins`, `fetchJoinsOfChatsAfter`, the several-chats query, `joinAt`, `lastJoin` and `lastChatRowid`. The row loop in `fetchMessagesInChatsBy` never checks the stop between steps either. SQLite forgets an interrupt that lands between two statements, so I will check the stop before each step through a shared row-reading helper. All of these reads then end with queryFailed ("interrupted"), like `fetchMessages` already does. The stop token defaults to empty, so existing callers keep compiling. The shadow-side reads such as `guidsWithoutChatAmong` and `guidsInAnotherChat` get the same treatment, and the move code should probably pass `pass.stop` through everywhere.

Some edge cases need care. A message whose joins all lack chat rows keeps its rows ordered by join row id among themselves, which is harmless. A full batch still carries the rest of its last message's chats, and that is unaffected because the cursor logic keys on message row id, not on the join. Duplicate joins for the same chat are still collapsed through `lastMessageChats`, which I leave alone.

Tests should pin down several things. A message joined first to a high-id chat and later to a low-id chat must land in the low-id chat. A chatless join with a higher row id must not beat a join that has its chat. A join that the cursor passed before its chat row existed must get its message moved once `afterChatRowid` lets the query see it. `fetchJoins` must respect `upToRowid`. Finally, a stop requested before or during each of these reads must surface as queryFailed ("interrupted").